The UDC identification test header defines its own helper for capturing what is written to std::cout. The shared end-to-end test support offers the same kind of capture. We want one capture helper used by all tests, so the duplicate in the hand-network header should go.

Today the hand-network test header defines a ConsoleCapture struct that swaps std::cout's buffer for an ostringstream and restores it on destruction. It pulls in iostream and sstream only for that. The identification tests read the result through console.text.str(). The end-to-end support header (e2e_support.h) already offers e2e::ConsoleCapture with a text() accessor. The new UDC network file test also needs that support for its ScratchDirectory. Keeping two capture types invites drift, so I'm deleting the local one instead of extending it.

Removing the struct means dropping the iostream and sstream includes and trimming the header comment so it no longer mentions console capture. The identification tests then include e2e/e2e_support.h, switch to e2e::ConsoleCapture, and call text() in place of text.str(). I still need to grep for any other file that uses the header's ConsoleCapture, or that relied on its stream includes coming in transitively. The existing message assertions, including the empty-output one for the chain network, stay the same and check that the switch changes nothing.